A record with far more `|` separators than its structure's field count gets split into every piece before its count is checked. Lines with thousands of empty fields then cost memory and time for pieces nobody reads. Such records should still be listed by their wrong count, and error 9 should still stop the run where it applies. Only the leading fields should be kept.

Today the record loop calls SplitEn on each non-empty line, so aCampos ends up holding every piece. Comprueba then derives the field count from aCampos.size(). A line carrying many more fields than the structure has makes the loop hold all of them, although preparation and the count check only need the first few fields plus the total. I want a split on a single separator byte that stores at most `maximo` pieces and returns the count of all pieces. That way the count logic keeps its current meaning. It also reuses the elements of the vector, like SplitEn does, and drops any stale ones past what it kept. Limiting the existing split by string separator would be a more general change than the loop needs.

The edge cases are the ones to pin down in the test. An empty string is one piece, and with `maximo` 0 it stores nothing but still returns 1. Separators in a row give empty pieces. A trailing separator adds a final empty piece. A `maximo` larger than the piece count stores everything. Every case starts from a vector holding leftover strings, to check that stale entries are removed. The callers still need a look: the relation and business-name code reads fields, and source 020 has one extra piece.